When the line is paced like a real serial line, the answers to the second carriage return and the wake bytes during entry into programming mode arrive late. The next question, the version request, then takes a stray "?" as its answer. I want those late answers dropped. If the version request really goes unanswered, the upload should stop with "No answer from target" and erase nothing. The test simulator also needs a way to keep the version request silent, so this can be tested.

Right now EnterProg writes a carriage return and returns true as soon as ReadCharWait sees kListening within 500 ms. On a paced line at 9600 baud, the replies to the other carriage return and the wake bytes trail that first one. They are still on the way when "V" goes out, so the uploader reads a leftover character as the version. I could count and read back exactly the expected echoes, but how many trail depends on timing and is fragile. A simpler fix is to wait (DelayWithMessages(500)) after the listening character, then Flush(), so whatever arrived late is dropped before the next question.

To test this, the simulator needs a fault in which only "V" gets no answer and every other command is answered as usual. The existing muted_ describes the command currently being handled, so I'll add a separate silentVersion_ flag with a setter. BootCommand skips Answer for 'V' when the flag is set, and the fault list in the header comment gains "no version". The test runs at 9600 baud with the version left silent. It should pin down that DoPgm fails, that the lines are "Enter programming mode", "Reading uploader version", "No answer from target", that only kEntry plus "V" was received, that there were zero erases, that CurrVersion stays -1, and that the status returns to IDLING.